When a file in the output folder is replaced on POSIX, the new file only carries the access that the old file had when the new one was made. If someone changes the old file's permissions or ownership while the new one is being written, the replacement silently drops that change. The replacement should keep the old file's access as it stands at commit time.

Today FolderHost::keepAccess does nothing and returns 0. The only time access gets copied is in OutputFolder::create, where posix::takeOver runs on the fresh descriptor before any byte is written. Anything done to the old file between that point and the commit's rename is lost. The commit protocol already calls keepAccess with the old and the fresh name, so that is the place to bring the fresh file up to date. I'd rather not redo the whole takeover there. Recording what was taken at creation, in an AccessTaken map kept per name, lets refreshAccess compare and apply only what changed since. It also leaves alone anything the user set on the new file on purpose.

FolderHost therefore takes an optional pointer to that map. It defaults to nullptr, so other callers keep the no-op behaviour. keepAccess removes kStagingSuffix from the fresh name to get the key. If the name lacks the suffix or has no recorded entry, it returns 0. OutputFolder fills the map through takeOver, passes it into commit, and clears it in discard. create also has to choose the open mode through creationMode. A test should change the old file's mode between create and commit and check that the committed file has the new mode. A second test should check that a file with no recorded access still commits cleanly.